The test sources break the project's formatting and include-order conventions. In the main window test, the header under test is not included first, and a long QCOMPARE on the status bar message is wrapped across two lines. In the program clock test, includes are out of alphabetical order. The files should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The main window test is the test for app/ui/main_window.h, yet it includes that header in the middle of the app group, after app/startup.h. The usual convention is that a file's own header comes first, in a block of its own, ahead of the Qt includes. That way the header is checked for compiling on its own without relying on earlier includes. The status bar QCOMPARE is split across two lines, which the configured column limit probably does not require, so I join it into one line. The program clock test is a different case: it is not the test for main_window.h, so that header stays in the app group, just moved into sorted position after app/startup.h and before app/ui/qt_host.h.

None of this changes what the tests check. The title, status message and autosave-file assertions stay exactly as they are. The only risk is a compile failure if main_window.h depends on something it does not include itself, and putting it first is exactly what would expose that. Running the formatter over the other test sources is still worth doing to catch the same drift.